Project headers are included by bare file name, so the build only works with every source directory on the include path. Names can collide and it is unclear where a header lives. Includes should carry their path from the source root, making each header's module obvious.

This test file currently pulls in its support helpers, AppliDeTest.h, DossierProgramme.h and PlateformeTemoin.h, along with project headers such as Catalogue.h, EtatTheme.h, Plateforme.h, Reglages.h, Sauvegarde.h and the TForm dialogs, all by bare name. That works only because the build puts every directory on the include path. I want each include qualified from the source root: tests/support for the helpers, core for Catalogue and EtatTheme, widgets for Plateforme, reglages for Reglages, and frame for Sauvegarde, TFormBackup, TFormCouleurs and TFormOptions. Qualifying paths is better than reorganising the include flags, because the path then documents ownership.

The same rewrite has to reach every translation unit, including the frame sources and other tests. One sibling test reaches TMainForm through manager/ and another through frame/. I need to check which directory really holds it. The build's include directories will probably need trimming to the root, and a clean build is the test.